The message window reads its typing speed, auto-play wait and click times, voice settings and screen size from the process-wide settings record. It also only feeds the interpreter's auto-play wait timer when someone remembers to hand it a pointer. Because of this, the message tests have to reset or save and restore the global settings around every case, and a window that was never wired up silently skips the auto-play time. I want each message window bound to the engine's settings and auto-play timer when it is built, so typing always feeds the timer.

Right now TMessageLib takes only a sound, a log and an optional input. Every place it needs configuration calls GSystemData(). That covers Delay() when UseSettingsSpeed is on, the per-character auto-play time in DrawChar, the click time added in CheckRoom when the page fills, the screen centre in Draw, and the actor volume lists used for voice. The auto-play timer is an optional int32_t pointer set through SetAutoPlayTimer. AddAutoPlayTime does nothing while that pointer is null, so any window the engine forgets to wire up just types without feeding the timer.

The tests show the cost. MessageLibTest calls ConfigDefaults(GSystemData()) in both SetUp and TearDown. MessageCommandsTest copies the global into saved_ and writes it back afterwards. Any test that changes MessageSpeed or AutoPlayWaitTime is changing shared state.

I will make the settings record and the timer constructor dependencies: a const TSystemData& and an int32_t&, placed before sound and log. I pick a reference over a pointer on purpose. A null timer was the whole problem, so the type should rule it out, and AddAutoPlayTime becomes a plain add. The settings go on to TImageLib, whose constructor has to accept them. The code then reads them through a Settings() accessor, not through a member private to the message lib, so the image layer and the message layer share one source. Keeping SetAutoPlayTimer alongside the constructor argument would leave two ways to wire the window and still allow a null, so I drop it. The header comment will say that both the settings and the timer must outlive the window. Holding references makes that a real requirement: the engine has to own both for at least as long as its windows.

While I am changing the Draw signature in the image layer, the five loose floats (angle, scaleY, scaleX, offsetY, offsetX) become one TViewTransform. The override reads view.Angle, view.ScaleX and the rest, and the rotation maths stays as it is.

Other places have to follow. Every construction of TMessageLib, including buttons that pass a null log, must now supply the engine's settings and timer. The engine probably exposes these as Engine().Settings and Engine().AutoPlayTimer, which the command tests can then use. The other GSystemData() uses inside the message code move to Settings(). I still need to check whether other TImageLib subclasses and callers of Draw need the new signature.

In MessageLibTest the fixture will hold its own TSystemData, built with ConfigDefaults, plus an autoPlayTimer. Both are declared before msg so they exist before the window binds to them. The SetUp and TearDown resets go away. Loaded-state copies in the round-trip and damaged-record tests are built from the same pair.

The tests should pin down three things. With AutoPlayWaitTime 100, MessageSpeed 30 and AutoPlayClickTime 1000, typing nine characters into a 160 by 64 area adds 8 × 100 for the characters that fit plus 1000 for the click when the page fills. Delay() follows the bound record's MessageSpeed. A new command-level test shows that typing "ab" with auto play off leaves Engine().AutoPlayTimer at 0, while "\ap,1" followed by three characters brings it to 3 × 100. That proves the engine-built window is bound to the engine's own timer without any setter call.